The solverbench tool times each search exactly once. On a busy machine, one slow spell inflates a case's time and its speeds, so numbers from the same build jump around between runs. I'd like to be able to ask for `--repeat N`, so that each search runs N times in a row and the least of those times is reported, with the speeds based on it. Repeating a search should also check that the search is deterministic. If any run gives different output or a different candidate count from the others, the benchmark should fail rather than print a signature.

Today the main loop calls run_case once per case. It feeds that single Outcome into sign, adds its seconds to total_seconds and its candidates to total_candidates, and prints the speeds. Nothing smooths out scheduler noise. Nothing notices if a parallel search gives different results from one run to the next, because the signature only ever sees one run. The option parsing accepts --threads, --program, --map, --list, --literal and --fixed-only, and anything else prints the usage line and returns 2. So the new flag needs a branch of its own, and both the usage text and the header comment need it too.

I'll put a best_of helper next to run_case in the bench library rather than loop inline in main. A test can then call it directly. It runs the case once and keeps that Outcome. Each further run is compared with it on output and stats.candidates, and a mismatch clears an out-parameter `same`. When a run is faster, only the time-dependent fields move over: seconds, stats.runs and stats.commands. The result, output and candidates stay those of the first run, so the signature cannot depend on which run was fastest. The repeat count is clamped with std::max(1, atoi(...)), so zero, a negative value or garbage still means one run. That needs <algorithm>. In main, a false `same` prints a line saying the runs differ and returns 1, before the case is signed or added to the totals. This matches the "or the benchmark fails" wording.

The test should take a couple of suite cases, including a parallel one with 2 threads, and run best_of with a repeat of 3. It should check that `same` is true, that result and candidates equal those of a single run_case, that the signatures are identical, and that the kept time is positive.